The test support header still reaches the fault hook and system error text through the single old core platform header, which is being split into separate OS-layer headers. The test helpers should build against the new layout so every test that injects file faults or checks OS messages keeps compiling and behaving exactly as before.

Today this helper header includes core/platform.h and uses platform::FileOp, platform::set_fault_hook and platform::error_reason. The FaultHook RAII class installs a hook in its constructor and clears it with an empty function in its destructor. expect_os_message compares against prefix plus the error reason on POSIX, and only checks the prefix and closing parenthesis on Windows. The OS code now lives under an os namespace, with separate headers for errors and for the fault hook, so the old names and include no longer fit. I switch the include to os/errors.h and os/fault_hook.h and rename the qualifiers to os::. I add no alias back to platform, so every other user moves too.

The other users are the fault-plan suite, the read counter, the backup listing test, the advice tests, WorkGate, the save document test, and the test with the CR LF sample save. Each takes only the headers it uses, and all of them switch to os::. No behaviour changes here. The existing tests that inject faults and compare error text are the check: they should still pass unchanged once everything compiles.